The media relay passes on whatever a device answers with. That includes playlists and streaming manifests, which would make the player's library fetch the addresses they name by itself. The relay should pass on music and video bytes only, refuse anything else, and report that refusal as a distinct failure of the stream.

Today the relay only guards the path to the bytes. It resolves redirects itself and refuses any that leave http(s), but it copies the first answer's body to the library unchecked, along with the device's Content-Type. A playlist or a manifest therefore reaches the library, which then follows the addresses inside on its own. I can't rely on library options to stop this: naming the readers to use forces each named one, and a forced reader takes any bytes. So the relay has to judge the bytes themselves, whatever type or name they arrive under. In the pump, a MediaGate holds the first answer's bytes until it gives a verdict. Then the pump either releases the held bytes or records a refusal. The Content-Type sent to the library also comes from the gate rather than straight from the device.

Callers need to tell this refusal apart from a scheme refusal, an unreachable host and an error status. That means a new Failure value, NotMedia, described in the header, plus an update to the header's summary comment. A resumed answer must still be media. Tests should cover WAV and tagged MP3 passing under any declared type, playlists and manifests being refused with NotMedia, and the existing fixtures' bodies now starting with a media signature.